When Tahoma from the Wine fonts package is installed, the bold edit fields on the SDL import form show paths badly. Each slash is followed by a false gap, so "/tmp/dl/movie.sdl" reads as "/ tmp/ dl/ movie.sdl". The text also looks no heavier than the regular face. Bold text in these fields should be spaced like the regular face and should look clearly bolder, because users read file paths in them all the time. A test should guard this, so that a font file that mismatches its advance widths and its outlines is caught if it ever returns.

Today the test setup's LoadTahoma registers two files from the Wine fonts directory, tahoma.ttf and tahomabd.ttf, and then reports whether the Tahoma family exists. The existing test checks that both windows use Tahoma at eleven pixels and that the group box font is bold. It says nothing about how bold text actually renders, so the broken spacing has gone through.

The cause is in the bold file. Its outlines are of regular weight, but its advance widths come from its bold bitmaps. Those bitmaps are used only when antialiasing is off, so Qt draws thin outline glyphs on wide advances. Narrow glyphs such as '/' then get a visible gap after them. Adding letter spacing or a stretch factor would only hide this, and only for some glyphs. Picking a different family would drop the Tahoma look the forms are meant to have. The cleaner fix is to stop registering tahomabd.ttf. Qt then synthesizes bold from the regular outlines on the regular advances, which makes it heavier without changing the spacing. The test helper and any similar loader in the app probably need the same change, and that still needs a look. I will leave a comment in LoadTahoma saying why the bold file is left out on purpose, so nobody adds it back.

The test should pin down both symptoms, inside the block that already runs only when Tahoma is present. For spacing, the bold font's horizontalAdvance('/') may be at most the regular advance plus 1. That allows one pixel of synthetic emboldening but not the bitmap advance. For weight, I draw the path "/tmp/dl/movie.sdl" in black on a white 200×20 image with each font, add up 255 minus the gray value of every pixel, and require the bold total to exceed six fifths of the regular total. Comparing ratios keeps the check stable across hinting differences. It still catches the thin-glyph case, where the ink is about the same.

The header list also needs QFontMetrics, QImage and QPainter, and the Icons include moves into sorted order. One long QTest::mousePress call further down gets rewrapped to fit the line length. Its behaviour stays the same.